When an appointment asks for a continuous sound, the reminder plays its rising sweep in a way that blocks the window. A click on OK or Cancel during a sweep is only answered once the sweep has finished. Under Wine with PulseAudio, the start of each new sound can also be lost. The continuous alarm should run from shortly after the reminder opens until the user closes it. OK, Cancel or Escape should each silence it at once, within about a tenth of a second. The four-beep alarm should behave as it does now.

Today `CReminderDlg::OnAlarmTimer` handles the continuous case by calling `Tone` seventeen times, from 600 Hz up to 680 Hz in 5 Hz steps. Each call asks for 15 ms, which is below the tone's minimum, so it plays a tone of that minimum length through the shared wave output and waits for the driver to report it done. Only after the whole sweep does it set a 750 ms timer for the next one. The comment there says it plainly: the sweep blocks, and a click waits until it is over. The test in this file depends on that. It clicks Cancel after the 34th tone, and the click lands only after the second sweep ends. Opening a device costs more than a short tone lasts, and under Wine with PulseAudio a new stream can lose a second or more of its start. So the blocking loop is slow to answer and unreliable to hear.

One option is to drive each tone from its own timer, which would keep the message loop free. I don't want that: every tone would still go through a wave write, and the gaps between tones would be at the mercy of timer lateness. Instead, the sound sink should own the whole alarm. It builds a single stream with a silent lead-in followed by one sweep cycle, and the device loops that cycle by itself. The dialog then only starts the alarm when it opens and stops it when it closes. A single stream also pays the Wine start-up loss once, inside the silence. So `ISoundSink` loses `Tone` and gains `StartSweeps(delay)` and `StopSweeps()`.

In the dialog, `OnInitDialog` should start the sweeps with a 2500 ms delay for continuous reminders and keep the 1500 ms beep timer otherwise. `OnOK` and `OnCancel` should share a stop step that kills the timer and, for continuous reminders, stops the sweeps before the dialog ends. Every sink implementation has to follow the interface change, including the silent sinks in other tests. The sweep's frequencies and timing no longer pass through the sink, so checking them belongs in a test of the synthesized cycle: 75 ms steps, then a 750 ms pause.

In this file, the recording sink should record which kind of call arrived and any delay, instead of a frequency and duration. It should take an optional inner sink to pass each call through to, so that one test can use the system's real sounds. It also needs `ElapsedMs()` so another thread can read the clock. The closing helper must handle Escape as well as the two clicks. I'll send Escape as a key-down to the OK button, which has the focus, and expect IDCANCEL back, because that is the path a real keypress takes. The old option of clicking before the next timer goes away, since there are no more per-sweep timers to race against.

The continuous test should cover all three ways of closing. For each one it checks that exactly one start and one stop arrive, that the start asks for 2500 ms, and that it comes within the first second. It holds 3000 ms after that first sound and then expects the stop no earlier than 2980 ms, so the stop comes from the closing input and not on its own. The beep test keeps its timing checks but now asserts that every recorded sound is a beep.

What matters most is the latency, and the recording sink alone can't show it because its calls return at once. So a second test passes calls through to `GetSoundSink()`. Once the start is recorded, it spawns a `std::jthread` that waits until 3000 ms, which falls inside the first sweep. That thread stores the send time in an atomic and posts OK, standing in for input that arrives from outside. The test requires the stop to be recorded within 100 ms of the send. If the real sink still blocked the thread, this test would fail. A 20-second give-up keeps both tests from hanging if no sound ever starts.